In the hot pixel editor, any user entries not yet written into the camera are lost without warning when the camera is closed, another camera is opened, or the application quits. Failed or inconsistent reads of the camera's lists also go unnoticed, so the user may edit and then write a list that was only partly read. The application should ask before throwing away unwritten edits, tell the user when a list read fails and offer a retry, and refuse to write over a list it could not read completely.

Today getBadpixelList hands readCameraList a count it fetched beforehand. readCameraList returns silently on a bad count or a failed vy_HotPixel call, and it rejects anything over 1000 entries. If another program changes the list between the count and the read, the model ends up with a wrong or partial list and nobody is told. I'll have readCameraList take the count command itself and return an empty string on success or a reason on failure. It fetches the count, reads the list, and retries a few times when the reply says VY_BUFFER_TOO_SMALL or carries a different count word. The limit becomes the 16-bit count word's range, 0xFFFF. A failed read is stored in m_readProblem and announced with a readFailed signal. The main window shows that as a Retry/Ignore box on a queued connection, so the box and any retry happen after the open and outside the read itself. Writing is refused while readProblem is set.

To detect unwritten edits I keep m_cameraUserList, the sorted user positions as last read or written, and compare it against userPositions(). Sorting makes reordering alone not count as a change. hasUnwrittenChanges returns false while the list is unread, so an unread camera never prompts. The main window asks Write/Discard/Cancel before opening, closing and probably quitting. Tests should cover close, switch and quit with each answer, checking whether the action goes on and whether the write happens.